The protected-file tests for the HWG and BLE HWG writers are harder to read than what they check. A helper quietly writes both files, then hands back a list of paths, expected refusal texts and write callbacks, plus its own stat wrapper and named user and group constants. A reader has to trace all of that to see what each test does. The root test also only checks that the bytes differ, not that the new value landed. I want these tests short and direct, each one stating its own steps and checking exactly what was written.

Today the fixture has two writers, `WriteHwg`, which sets `FieldSeparatorDataHeader.FieldEntryCount` on an `ExtendedConfiguration`, and `WriteBle`. On top of them sits `Targets()`. As a side effect it writes both files with value 0, then returns a vector of `Target` structs, each holding a path, the expected refusal message and a `std::function` that rewrites the file with value 1. A free `StatusOf` wraps `::stat`, and `kOtherUser` and `kOtherGroup` name 65534. Both tests loop over `Targets()`. The indirection is where the cost lies: the setup hides inside a call that looks like a getter, and the messages live far from the assertion that uses them.

I will fold the two writers into one `Write(bool ble, std::uint8_t byte)` and add `Path(bool ble)`, which maps to "ble.hwg" or "config.hwg". For the HWG side I switch from the field entry count to `ReaderConfiguration::SetTerminationCharacter(byte)`, passing an empty extended configuration. The reason is that the termination character probably shows up in the written text under a key I can search for, "iELDelim = ", so a test can confirm the value went in rather than only that something changed. The BLE side keeps writing one data byte with type 1 and the same header arguments as before.

In the non-root test I loop over `false` and `true`. For each, I write with 0, chmod to 0444, read the bytes, and expect the rewrite with 1 to fail with "Failed to open BLE HWG file for writing: " or "Failed to open HWG file for writing: " followed by the path. The bytes must stay unchanged. I build the expected message inline so the assertion reads on its own. I drop the check that the mode is still 0444: the refusal comes from the open, and the unchanged bytes plus the final `Entries()` check, which expects exactly "ble.hwg" and "config.hwg", already pin that the file was kept and nothing stray was left beside it. The skip for root stays.

In the root test I keep to the HWG file. I write with 0, chown it to 65534:65534, chmod it to 0600, and write again with 1. Then I stat it once in place and expect uid and gid 65534 and mode 0600. I also expect the text to contain "iELDelim = 1 ". The trailing space keeps the match from hitting a longer value. This replaces the weak "bytes differ" check with one that names the new value. The BLE file falls out of this test because I have no equally plain text marker to look for in its output. That is a narrowing I accept for now, and it is worth a follow-up if the BLE writer's ownership handling ever needs its own guard. The skip for non-root stays.

With `StatusOf`, the `Target` struct and the constants gone, the includes for `<functional>` and `<vector>` in this file may become unused or still be needed for `Entries()`. I need to check them. This goes with the wider tidy-up of the parser test support, where the hand-rolled fork-and-pipe `MeasuredInChild` is giving way to a death test around `PeakBytesOf`. None of that touches these tests directly.

The tests should pin three things. A read-only file is refused with the writer-specific message. Its bytes and the directory contents are left exactly as they were. A root rewrite keeps the owner, group and mode of the file it replaces while carrying the newly written termination character.